Downloading in many small chunks costs more than it should. Each small-chunk request builds a reply, and its wrapper then connects about a dozen signals from it, and every one of those connections is undone when the reply goes. For small chunks that setup and teardown is a large part of the cost of a request. We want our own HTTP reply to pass its events to the wrapper without all that connection traffic. Anyone connected to the reply's signals must still get them as they do now.

Right now THttpReply sends its events only as Qt signals. In receive it emits readyRead and downloadProgress, in takeHead it emits metaDataChanged, and in finish it emits errorOccurred, downloadProgress and finished. When it falls back, it forwards the fallback reply's signals straight to its own. The wrapper connects one slot per signal when the reply is created and drops them all when it is destroyed. With one short request per small chunk, that connect and disconnect work is a big share of each request.

My plan is a single plain observer pointer on THttpReply, set through setObserver. Each emit is routed through a private announce function that tells the observer first and then emits the signal, so code already connected to the signals still hears everything. The observer can destroy the reply, so each announce function keeps a QPointer to the reply and emits only if the reply is still alive. The call sites already check pSelf or m_bDone after each emit, and they stay as they are. The fallback connections point at the announce functions, so the observer also hears events forwarded from the fallback reply. The destructor calls replyGone before anything else, so the wrapper can clear its pointer before the reply's children are freed. On the other side, the wrapper clears the observer when it goes first. I give TObserver a protected non-virtual destructor so that no one can delete through it.

A test should check that the observer is called before the signal for each event, including events that come through the fallback path. It should check that an observer which deletes the reply from inside a callback causes no crash and no further emits. It should check that replyGone fires when the reply is destroyed, and that destroying the wrapper first leaves the reply with a null observer.